The content tests check the two RGBA pictures in gfx.ypk, yarvbanner.png and kbkey.png, only with a standalone zlib reader. That reader confirms the signature, chunk CRCs, an 8-bit RGBA header without interlace and the inflated size. Nothing confirms that the engine's own PNG loader accepts these files or that it produces the same pixels. A picture could pass the standalone check and still fail, or come out wrong, in the game. The test should also load each PNG through the engine into the RGBA surface the game draws from, and compare colour and alpha pixel by pixel against the independent decode.

Today `CheckPng` walks the file by hand. It checks the signature, verifies each chunk's CRC, requires an IHDR for 8-bit RGBA without interlace, gathers the IDAT data and inflates it into a local buffer of h × (1 + 4w) bytes. It reports back only the width and height. The buffer is thrown away, so the test `RgbaPicturesAreEightBitPngs` can check dimensions but has nothing to compare pixels against.

The gap is that no test runs these files through the engine's PNG reader. The BMP, WAV and MOD content already goes through the engine's own code in this file, and the PNGs should too. The standalone zlib decode stays, because it shares no code with the compilers that wrote the files and so acts as an independent reference. I will make `CheckPng` return the inflated bytes through a new out-parameter and compare them with what the engine produces.

To compare raw bytes with decoded pixels, the rows must be unfiltered. Rather than write PNG unfiltering into the test, I will assert that every row's filter byte is 0. That holds if the compiler writes filter type None, which I expect it does, but I still need to confirm it in the compiler. It also pins that property as part of the content contract. With filter 0, each pixel sits at offset y × (1 + 4w) + 1 + 4x as R, G, B, A.

The test needs the display rig, so it becomes a `TEST_F` on the `ContentPacks` fixture. It registers the loader with `YLoader_RegisterPNG(&rig.display)` and asserts a return of 1; I should check that the registration count really starts there in this fixture. One loop covers both names with `SCOPED_TRACE`, and the per-file size rules stay the same: the banner is at most 320 wide and 40 high, and the key is at least 24 square with an even width. For each file I link a `Y2DSurfaceRGBA` to `rig.ycd`, call `LoadImage` with `YVT_XRGB8888`, and require a return of 0 and matching width and height.

For the pixel check, alpha must match exactly everywhere. Colour is compared only where alpha is non-zero, since a loader may reasonably zero or premultiply fully transparent texels. The expected colour packs R into the low byte, then G, then B, as p[0] | p[1]<<8 | p[2]<<16. I need to confirm that this is how `GetPixel` reports colour for this surface and format; if the surface stores BGR the other way round, the expectation must flip. The comparison also assumes the loader does not premultiply partially transparent pixels. If it does, an exact match at those pixels would fail, and I will need to look at the loader before relying on it. I use ASSERT inside the loops so that one bad pixel stops the run instead of flooding the log, and the x,y stream shows where it failed.

Other concerns: `gfx.data[name]` is taken by reference, so the size passed to `LoadImage` is the real blob size. I add the includes for `ysurf_2drgba.h` and `yldr_png.h`. The file's header comment should now say the PNG entries also pass through the engine's reader. The test's new name states that the pictures are 8-bit PNGs the PNG reader takes.